The Word report tests repeat the same setup and checks in many places. Each whole-report test (topic, organisation, discipline) builds its file path, parses the document, checks that no section is missing, checks that every key is filled and checks its own RptType marker by hand. Two tests also set up a topic run through the report-run thread line by line. Because these copies can drift apart, adding a report kind or changing a check means editing every test. The aim is to have each check and each setup written once in the shared fixture, while the tests keep checking exactly what they check today.

Each whole-report test does the same sequence of steps. It builds a path under reports_.path() and runs Make<Builder> on it. It passes the result to ParsedDocument. It asserts that missing_ is empty. It calls ExpectEveryKeyFilled with the matching WordReportKind. Finally it looks for a literal "<!--RptType3-->", "<!--RptType1-->" or "<!--RptType5-->". The marker number is written into each test by hand, which is the part most likely to go wrong. ExpectEveryKeyFilled is a free function in this test file, so other test files on the same fixture cannot use it.

ThroughTheReportRunThread and MissingSectionsAreCountedInTheCompletionHint share another copy. Both fill a ReportRunFields for a topic run on "储能" with TempRpt1.htm, tab tag "1" and tab state "0". Both set RptFormat to "5" and WordReportFile, call BeginReportBusy and SetTabState, start TCreatRpt and pump the loop until the thread finishes.

I plan to move all of this into the fixture. ExpectEveryKeyFilled becomes a static member. A templated WholeReport<Builder>(run, name, kind) does the parse, the missing_ check, the key check and the marker check, and returns the document. It builds the marker from KindCode(kind.kind) instead of taking a literal, so the marker can never disagree with the kind passed in. Whether KindCode gives 3 for topic, 1 for organisation and 5 for discipline still needs a look, because otherwise the tests would quietly change meaning.

RunTopicThroughReportThread(wordFile) returns the finished thread. I chose to return the thread rather than its Outcome because the completion-hint test needs the thread itself. That test also has to unregister its builder after the run and only then assert on the thread. A parameterised helper that covered all kinds was another option, but only the topic run goes through the thread, so a narrow helper is enough.

There is one edge case. The helper uses EXPECT_TRUE on PumpUntil rather than ASSERT, because gtest's ASSERT cannot be used in a function that returns a value. In the completion-hint test, the old ASSERT_TRUE on the pump is replaced by ASSERT_TRUE(thread->Finished()) placed after the builder is unregistered. That keeps the fatal stop before Outcome is read. Moving the checks into a helper also means their failures will point at the fixture line, not the test. That is acceptable because the messages still name the key or missing sections.

Other files also need updating. The fixture header needs CreatRpt.h, TextHelpers.h, WordReportKind.h and WordReportTemplate.h, and this test file can drop its CreatRpt.h include. The tests themselves shrink to the call to the helper, and each keeps its own specific assertions after the call. The thing to confirm is that every whole-report test still fails when a key is left unfilled, when a section is missing or when the marker is wrong. It is also worth confirming that the completion hint "（1个部分没有结果）" and the Finished outcome still hold after the thread path moves into the fixture.